When a web page is imported, by link or as a saved file through Import TXT, reading it blocks the window. A large page freezes the window with no way to cancel. Reading should happen without freezing the window, with progress shown and Cancel available. Other commands, except Quit and About, should stay off until the reading ends. Closing the window should stop the reading without importing anything.

Today update_commands counts the window as busy only while a PageDownload or a CollectionImport exists. While busy, every action except Quit and About is disabled. I am moving page reading onto another thread and tracking it through a new QPointer<PageReading> page_reading member. For that time the window has to be held the same way it is held during a download, or the user could start a second import or change the recipe before the read one arrives. So page_reading joins the busy condition. Because it is a QPointer, the condition clears by itself once the reading object is destroyed.

update_commands is meant to be the one place that decides this, so I keep the check there rather than adding scattered guards. The bulk-import entry point import_collection_paths also has to refuse while page_reading is set. The file needs to include page_reading.h. Tests should show that commands stay disabled during a slow reading, and that closing the window ends the reading with nothing imported and no messages.